The cards in the player dialogs have no picture for a close button. Today the generator writes the OK button, the difficulty switch, the profile rows, the name input's notes and birds and the tip bubble, but nothing a card could use to offer a close control in its corner. We need a round close button with a cross. It should come in the same four state frames as the OK button (normal, hovered, pressed, disabled) and sit beside it in the generated set. Like everything else here it must be computed, not loaded, so every build writes the same bytes.

The generator builds each picture from filled shapes. okButton lays out four frames side by side in one strip, takes the four state colours from stateColours, and draws a white check mark with a lambda that tests each pixel. main collects every picture with a name and writes them out. There is no close picture at all, so a card has nothing to show in its corner, and I have to add one.

I'll write closeButton on the same pattern as okButton so that hovered, pressed and disabled stay consistent across buttons. Each frame is a 96-pixel square, and the strip is four frames wide. A red base goes through stateColours. An outer circle inset by 4 is filled with that colour scaled by 0.6 to make a darker rim, and an inner circle inset by 11 is filled with the full state colour. The cross is a lambda that keeps to a box reaching 20 pixels either side of the centre and accepts pixels within 9 of either diagonal, u − v or u + v. That gives white bars that stop short of the rim, even at the corners of the box. Drawing the cross and the circles the same way as the check mark avoids a second style of drawing.

I register the picture as "button_close", next to "button_ok", and update the file's header comment. A layout test elsewhere now keeps buttons on the score-card cards clear of the border. Whatever places this button in a card corner will probably need to respect that clearance, and that still needs a look. A test should check that the picture is 384 by 96 and that writing it twice gives the same bytes.